The Pav-Pad family (Pav-Pad, TRP16, BRIOPAD, RO-STAGEPAD16, NIVOPAD PRO) still has no editor. Connecting one only says its dialog is not ready yet, and the link is closed. These pads should open their real editing dialog on Connect, as the smaller Pocket pads already do.

The model table in buildTable() maps each group of model names to a dialog name, an optional fixed argument, and a factory. The PavPad group still carries kNotYet. Lookup therefore finds "PavPad" but reports no dialog, and the main view closes the link with the not-yet message. The comment on that group says PavPad gets the model name as it was looked up, and its argument slot stays empty. So I register it with withModel<PavPad>() the same way PavPadMin is registered, not with a fixed name. That way TRP16, NIVOPAD PRO and the others each reach the dialog under their own name.

The editor itself lives elsewhere. It probably needs the knob relabelling to keep the CC field visible but disabled for types that send no controller, hence the CcRowOff option. Tests should change to match. The model-table lookup for NIVOPAD PRO should now report a dialog. In the main view, "trp16_1" moves out of the rows where the model has no dialog and the link closes, and into the rows where a built dialog runs on Connect.